The fast pH search still spends many speciations walking toward the answer, even when the sample's measured pH, or a neighbouring solution's pH and slope, already puts the root very close. It should start from a good estimate of the pH, check the final decimal trials around it first, and stop there when they bracket the sign change. The pH it returns must stay bit for bit the decimal search's. Where no estimate can be made, because speciation faults or an input is not a number, the search must fall back cleanly and leave the floating-point status clear.

Today the engine's fast path calls FastPhSearch with only the hint and slope from hooks. It follows its warm search through trials until it lands on the decimal search's answer. The sample's measured pH is never used as a starting point, and a cold start has nothing better than the decimal path. I plan an EstimatePh that runs its own iteration on the TOTH mismatch from an EstimateStart of hint, slope and the sample's pH. It returns a pH and the slope of its last secant step, or nothing. FastPhSearch then takes that pH as an optional estimate, asks first for the two last decimal trials around it, and accepts them when they bracket. I considered simply passing the measured pH as the hint instead. I reject it: a hint only seeds the warm search, while an estimate that lies within a fraction of the 1e-9 step lets the final pair be asked for directly. A wrong estimate costs speciations but never the pH.

Several other places need changes too. The engine computes the estimate from the same TOTH target it searches on and passes it to FastSearch. Where the search's own trials leave the slope at zero, FastSearch reports the estimate's slope. The random-water comparison gets an Estimate on SecondMode, so it searches the way the engine does and checks that the pH and trial counts still match.

The unit test should pin down that the estimate lands within 1e-10 of 8.3 for a TOTH computed at pH 8.3, with a positive slope. That must hold from a cold start, from a close hint of 8.25, and from a far hint of -3 with a sample pH of 2, for both datasets. It must also pin down the cases with no estimate. These are a water with zero water total, where speciation faults, a NaN target, and no hint with a NaN sample pH. After the faulting cases, the test checks that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW are not raised, so the estimate probably has to restore or clear the status it disturbs.